Finalising an invoice draws its number and then posts it to the sales table, the article and customer statistics and the order. If the program dies part-way, or one of those tables is held open elsewhere, the books can end up half-posted, posted twice or numbered without a posting, and the order can stay locked. A finalisation should either not start, with a clear message, or be completed exactly once by the next print, even after New Year and even if another invoice has since posted to the same article. Tests should pin this down.

The numbering step draws the next invoice number from the counter, writes it into the order and posts the positions to the year's sales table, the article statistics and the customer's turnover. It probably checks whether the tables it writes are available only as it reaches each one. In that case a table held elsewhere stops the step after a number is drawn, and a process killed between two writes leaves some postings in place. A reprint then either skips what is missing or posts it twice. An early return probably also leaves the order lock in place.

The fix has two halves. First, every table the posting needs (UMS of the year, APO, ART, KND) is opened before anything is drawn. If one cannot be opened, the step returns Outcome::kUnavailable with no print. Its message names the table with "Die Tabelle … kann nicht geöffnet werden" and says the order is "nicht nummeriert und nicht gedruckt". Second, the drawn number and the progress of the posting go into a posting journal, BUCHUNG, so the next print of that order can finish exactly what is left. I don't use a "reset and post again" approach, because it cannot tell which statistics a dead process already changed. The per-article steps need their own entry that is written before the article and settled after it. A later posting to the same article, even from another order, can then settle what a dead process left there, and the dead order's own completion will not add it a second time.

The order lock must be given back when the step stops early. That holds for kUnavailable and for kExhausted when the counter is at its limit, but only if the step took the lock itself. A lock the caller held before the call is the caller's and stays. I check this by spawning a rival process that tries to lock order 1.

For the edge cases, a kill right after the number is drawn but before it is journalled loses that number. The order then gets the next one, and that gap is accepted. A completion after New Year posts into the document's year with its stored number and date, so nothing lands in UMS2026. A reprint (final = false) has to complete a posting whose number is already stored in the order. A final print has to complete one whose number exists only in the journal. The tests also run one print more than needed to show that nothing is posted twice.

The fault injection works by killing the process after the k-th write, driven by an environment variable in a spawned child. The main test walks k from 1 upward until a run goes through. It asserts that this happens no earlier than write 15, so every write of a two-article-plus-text invoice has had its kill. For each k it checks the order number and date, the two sales rows carrying that number, the article quantity and net turnover, the customer's gross turnover, the counter, and an empty journal. A separate loop covers each table being held elsewhere, then freed, after which a normal finalise posts once. There is also a command-level test for the CLI.

I need small helpers for these tests: one to add a second order of customer 5, one to finalise a given order the way a print does (commit and unlock afterwards), a rival lock probe, a journal entry count, and a reader for the sales table's TYPNR values.